The scene/mask settings pages and the program page each build their own copy of the "select by rule" tool: the mode buttons, every-N step, from/to range and execute button. The two copies drift apart. They should share one tool that behaves the same on both pages, including how the range limits follow the channel or step count.

Right now limitRangeBoxes in this file caps the range for an arecord_settings_widget page by calling setRange(1, n) on both fromChannelBox and toChannelBox. Those are guardedSpinBox members that the page owns directly, next to its own radio buttons, every/step boxes and validStart/validEnd slots. The program page keeps a near-identical set (rangeFromBox, rangeToBox, everyBox…) plus its own setRangeMaxima. I plan to move all of that into one shared widget, cellSelectionGroup, and give each page a single selectionGroup pointer. Since the range lives in that widget, limitRangeBoxes should just tell it the new maximum through setRangeMaximum(n). The include for the guarded spin box drops out here and the cell selection header replaces it.

The null-page guard stays. The headers lose their old members and slots, and the construction code for both pages needs a look. The tests should pin two things. First, selectionGroup->toBox->maximum() follows the channel limit on the scene and mask pages, and follows the step count on the program page. Second, marking and the from/to coupling on Enter still behave as before through the shared tool.